The per-command record in the command table is named as a "spec", and its single-entry lookup is called spec(), which is vague and easy to confuse with other uses of that word. We want one clearer name for the record and its lookup, used the same way by the window code and the tests.

Today the command header declares a struct CommandSpec with the id, component name, caption, hint, help context and menu. commandTable() returns a span of these records, and spec(Command) returns one of them. The window's buildActions loops over the table to create a QAction for each entry. The tests walk the same table. The test helper connectedCommands disconnects each action's triggered handler and checks that the action's enabled state matches whether a handler was connected, and the subsystems test lists the commands that are missing. Everything names the loop variable "spec", the same name as the free function ui::spec().

I rename the struct to CommandInfo, the lookup to commandInfo(), and the loop variables to info. A rename is cheaper than keeping a type alias, and no behaviour changes. The table entries, buildActions, both tests and the header all have to follow. Any other caller of spec() still needs a grep. The existing tests stay as they are: every command is connected, and enabled matches handler.